A fork through Python (os.fork, a process pool) can stall the forking thread for up to ten seconds while a GPU request keeps its device. That happens with a long draw, or with a request that waits on the forking thread itself. A child forked while a library thread is making its Python thread state can also hang for good in the interpreter's after-fork step. Forks should stop no Python thread for longer than a short bound, and the child should never hang.

Today before_fork releases the interpreter lock and calls gpu::hold_off_devices_for_fork with kForkWaitBound of ten seconds. No new device is made, and the fork waits until every device of this process is gone. A device that stays keeps the fork blocked for the whole bound. That covers a request that draws for a minute, and one whose store read is answered by the forking thread's own event loop. Waiting for devices to go is stronger than needed: the child only must not inherit driver or loader locks held. So I call gpu::quiet_driver_for_fork instead. It waits briefly, kForkDeviceWait of 2000 ms, for devices to go. Where some remain, it waits for their work in flight and the running DriverCalls to finish, all within gpu::kForkBound. Then fork() itself waits for nothing. The fork guard declarations probably move into process_guards.hpp. That needs a look, along with how the two bounds combine.

The second hang comes from thread-state creation. PyThreadState_New takes the interpreter's list lock without the interpreter lock held, and a child can inherit that lock held. At import I replace forget_lock_users_in_fork_children with guard_python_calls_across_forks. It records the interpreter, and fork holds the state-making mutex across the fork. Each library thread makes its state once and keeps it. In the child, the after-fork handler still zeroes g_lock_users and now also unlocks that mutex. Tests should check two things. A fork during a long-held device returns within the bound and the child runs GPU work. Forks racing fresh worker threads never leave a hung child.